The logger that masks secret values in JSON before writing it out walks nested objects and arrays by calling itself once per level. A document nested very deeply can use up the call stack and crash the process while it is being logged. Masking should handle any depth and keep its present results: secret keys get "***", or "" when the value is null or an empty string.

Today maskSecrets recurses. At each object member it checks isSecretKey, replaces a secret's value with "***" (or "" if that value is null or an empty string), and otherwise descends into the member. It descends into every element of an array. Stack use grows with nesting depth. The decoder now limits reading to kMaxDepth, but the logger masks whatever json::Value it is given, so I should not assume that limit covers its input.

My plan is to keep an explicit std::vector of json::Value pointers as a work list and pop from it until it is empty. An object pushes each non-secret member and an array pushes each element. Secret values are replaced and not descended into, as now. The pointers stay valid because nothing is inserted into or erased from a container while it is pending, and overwriting a secret value only touches that value, never one that is queued. The order of visits changes, but the result does not depend on it. Tests should check that masking still works on nested objects inside arrays, that the empty and null cases still give "", and that an extremely deep array or object is masked without crashing.